When a running task's sequence is updated, the numeric table window is supposed to follow the new data. Today it holds up the interface while doing so, and the application freezes until the update finishes. It should keep following the task as new rows arrive, stay responsive, keep the visible span the user chose, and shift the cursors along with it.

When the sequence notifies eSeqUpdated, the numeric view (CNumView) moves its interval toward the newly stopped data. I expect the current handler waits for the data to settle by sleeping on the GUI thread, which would explain the freeze. I want the handler to return at once. It should do what it can immediately and leave the rest to a timer, so the event loop keeps running. In the test scenario, the sequence is stopped at 8 and the cursors sit at 2 and 3. Notify should leave the last row at 5 and return well within 500 ms. The last row should reach 8 only while events are being processed. A worker thread would add locking around the sequence, so a Qt timer seems the simpler choice.

Several cases need care. The span between the first and last rows must be kept, and the cursors must shift by the same amount. Another update arriving before the timer fires must not stack a second chase. A view closed mid-wait must not be touched. A test should pin the core points: Notify returns quickly, the last row reads 5 straight after it, and, after polling events for at most five seconds, the last row is 8, the first is 4 and the left cursor is 3.